When Kestrin ends without the user there to answer, through an unattended close or an unexpected exit, and its notes cannot be saved, the unsaved changes are simply lost. The program should keep them somewhere else and say where, or say plainly that they are lost.

Today RequestClose runs the main window's CloseWindow after the modal runs are cancelled. When that fails in unattended mode, it sets the exit code to 1 and quits. SaveAtUnexpectedExit marks the app unattended and calls SaveAtExit. Neither path does anything with changes that did not save. I want one hook in CWinApp that the application can override, a virtual RescueUnsavedChanges that does nothing in the base. It is called right after a failed unattended close and right after SaveAtExit. CKestrinApp then writes a rescue file beside the data file, falls back to the per-user data folder, and reports on standard error. That logic belongs to the application and not to the framework. The SaveAtExit path probably needs a look to make sure the hook has nothing to do when that save succeeds.

The document side also has to know that the program is ending no matter what, so it does not ask or wait. So I set a new m_bEnding, exposed as IsEnding(), before CloseWindow runs. In RequestClose it takes the value of m_bUnattended. In SaveAtUnexpectedExit it is always true. Tests should check two things. First, an unattended close that cannot save ends with status 1 and leaves a rescue file. Second, an attended close leaves IsEnding false.